In wait-for-correct-key mode, a single slip makes every wrong key pressed before the right one count as a separate miss. The per-character statistics inflate the error. We want each place in the text where a character was missed counted once, beside the existing miss totals.

Today keyTyped books every counted keystroke on the expected character. When the key is wrong, Misses on that character's TCharCount goes up. In the wait mode the cursor stays put after a wrong key, so hammering three wrong keys at one spot produces three misses. I keep that count as it is, since confusions and the existing totals rely on it. Next to it I add a per-character count of missed places. I capture m_text.expectedPos before the position can move. A wrong key counts as a new place only when that position differs from m_lastMissedPos, which starts at size_t(-1) so the first miss always counts. Then I increment the StatChars slot that matches the expected character, inside the loop that already matches slots.

A correct key never touches m_lastMissedPos. That is fine, because the position advances afterwards. Accept-errors mode still counts one place per wrong key, since each wrong key moves on. The new array needs an accessor, and talliesOf and the history store need to carry it. Tests should pin down that several wrong keys at one position add one place but several misses, and that misses at separate positions each count.